The image view is missing habits that other image tools have. Ctrl+wheel should zoom about the point under the mouse, while the plain wheel keeps scrolling. A Fit to Window command should pick the largest zoom step at which the whole image is visible. The pixel read-out in the status bar should clear once the mouse leaves the view.

Today the view header declares OnZoomIn, OnZoom1to1 and OnZoomOut. Each one scales zoomFactor_ and calls OnUpdate. The mouse handlers and resizeEvent are overridden, but wheelEvent and leaveEvent are not. So the wheel only scrolls, and the status text the mouse last set stays behind after the cursor leaves. I am adding a public OnFitToWindow and overriding wheelEvent and leaveEvent. In wheelEvent, anything without Control goes to QAbstractScrollArea. With Control, I record the image point under the cursor, send cmd::ZoomIn or cmd::ZoomOut through frame_->OnCommand, and then set the scrollbars so that point stays put. Going through the frame, rather than changing zoomFactor_ directly, keeps the frame's zoom limits in force. If the frame refuses the command, I leave the scrollbars alone.

For fit, a maximized subwindow uses maximumViewportSize(). Otherwise the room is the MDI area's viewport minus the subwindow's frame, because the window resizes to the new size. FitZoom does the calculation. The frame also needs a zoom pane, the new command ids and shortcuts, and the read-out cleared when the last window closes. Tests should check that the image point under the mouse is the same before and after a wheel step, in both directions.